Several details in the garden and school scenes are either drawn wrong or can silently break without any test noticing. The path in the garden should wind from the bottom of the canvas all the way up to the hills, including its last stretch. The bench should visibly stand on both posts. The school should show two rows of exactly six windows. The shed's posts should stop at their feet on the yard. Each of the two parked bicycles should show both wheels. These details need to be correct and then held in place, because regressions here are easy to miss by eye.

The test file already checks the garden hills and the station sleepers by capturing a scene and sampling pixels. It appears to do this through helpers such as captureScene, pixelAt, near and the counting functions, which I should confirm exist with the signatures I expect. Nothing yet covers the garden path, the bench, the school windows, the shed or the bicycles. Those are the shapes where the drawing code is most likely to go wrong. The path's left edge is a curve over (576, 540) to (640, 446.4), so the top stretch above row 458 is easy to clip. The posts can be hidden behind boards or run past their feet. A loop bound can easily add or drop a window.

I want one test per visible promise, and each should sample at points chosen from the geometry. For the path, I sample points climbing from (560, 700) up to (680, 450), with the last few above row 458. That way a path that stops short of the hills fails on the top samples specifically. For the bench, I check a small rectangle at row 461, between the two boards, at each post at x 208 and 299. Every pixel in it must be the post colour, so a missing or shifted post counts as a difference.

For the windows, a single pixel just inside each window at x 407 + 64k + 10, in rows 163 and 233, should be glass by day. The same offset for k = 6 should be brick. That pins the count at six from both sides, rather than only checking that some windows exist. The default SceneMoment is used so daytime colours apply. For the shed, I sample each post at row 420, where it must still be post colour, and at row 470, below the feet at row 456. There it must be paving. The paving shades from row 446, so I give its row-470 value explicitly rather than the top colour.

The bicycles are the awkward case. Wheels are thin rims of radius 12 around hubs at row 432, so an exact colour at a fixed pixel is fragile against antialiasing. I use countNear over a small box up and to the right of each hub, at hub + 2 and row 418, and require at least one bicycle-coloured pixel. That proves the rim is drawn there without depending on one precise pixel. All four hubs, 85, 113, 140 and 168, are checked, so a bicycle drawn with one wheel fails.

A tolerance of 2 everywhere leaves room for rounding in blended colours while still separating the distinct palette entries. If any of these fail against the current drawing, the scene code probably needs fixing in the same change, and that code needs a look. The tests themselves only state the intended picture.